Menu commands in a document window are looked up by string name. A typo in a command string, whether in the menu builder, in the code that wires up the commands, in validation or in a test, still compiles. The lookup then returns a null action, and that only shows up at run time as a crash or as a command that silently does nothing. Each menu command should be something the compiler checks, so that a misspelled command cannot compile. The actions should keep their object names so that anything finding them by name still works.

Today DocumentMenus keeps a QHash<QString, QAction*> keyed by command name. The private helper add builds each action, sets its object name to the command string and inserts it into the hash. The public action(const QString&) returns the hash's value, which is null for an unknown key. validate and validatePurge look actions up the same way, with string literals. validate even loops over a list of const char* names and calls setEnabled on whatever comes back. The main window wires handlers through an on("newDocument", …) wrapper around onCommand, and the tests call action(QStringLiteral("undo")). All of these repeat the same strings in different places, and a mismatch compiles and then dereferences null.

The fix I want is a plain struct, MenuActions, with one QAction* member per command, all initialized to nullptr. DocumentMenus holds it in place of the hash and exposes it through a const actions() accessor. A misspelled member is then a compile error. I considered an enum of commands indexing an array, but it still needs a name table kept in step with the enum. Named members read better at call sites, such as menu.undo and _actions.revertDocument.

The helper splits in two. make(menu, name, title) creates the action and sets its object name. The dynamic families use it directly: the column toggles, the Sort By entries and the inspector tool items. Their names are built with arg(), and they are already tracked elsewhere through _columnActions or connected in place. add(menu, member, name, title) calls make and stores the result into the struct member passed by reference. Both can be static because neither touches instance state anymore. I pass the name as const char* and wrap it in QLatin1String so each call stays short. The object name still has to match the member name by hand, but that now sits on a single line per action, and the header comment should say that the object name is the member's name. The old header comment about a stray inspector-tool accessor has nothing under it and can go.

validate becomes direct member access. The enable loop iterates an initializer list of QAction* instead of names. Every member used there is assigned in the constructor before validate can run, so none is null at that point. Ordering matters only for add calls whose return value is chained (setShortcut, setCheckable). Those still return the action, so the chains stay as they are.

Beyond this file, the main window's connectMenuCommands has to take the struct from _menus->actions() and call onCommand with each member. onCommand's signature probably needs to change to accept a QAction* instead of a name. That needs a look, along with any other callers of the removed action(QString). The tests switch to menus().actions().undo. The other files in this change also add QLineEdit and text-edit includes and a new test about clipboard commands while a name is being edited. That looks like separate work landing alongside, and I won't reason about it here beyond keeping it compiling.

For testing, the existing checks on the Undo title ("Undo Move Up", "Undo Paste") through the new accessor confirm that the members point at the live menu actions. It would also be worth asserting that every action has its expected objectName, since findChild lookups by name must keep working, and that validate enables the selection-dependent commands only when an item is selected.